The shortest-orientation driver's `run` does all model setup inline. That means reading the data, writing the initial network graph, copying `bi_graph` into `comp_graph`, preparing the ILP and exporting `shortest.lp`, with a phase-clock checkpoint after each step. Any other entry point that needs the same prepared model has to repeat this sequence. I want the setup to be reusable so every caller builds the model the same way, while this driver keeps its behaviour: per-phase timing, the solve, and the solution graph output with the same exit-status rules.

Today `run` builds the `IloModel` and names the objective, then records its id in `keep_constraints_Ids` and calls `read_data`. It writes `initial_graph.txt`, copies the graph through an `IsoMap`, constructs `IloCplex` and calls `prepare_ilp(model, true, isoMap)`. Finally it exports the LP, catching `mip::solver_error` to print an error and return `EXIT_RUN_FAILED`. After that it solves with `compare` and writes the solution graph. Both write results are combined into one flag, so a failed initial write still lets the solve run but makes the exit status `EXIT_RUN_FAILED`.

I'll move the whole setup into a builder in a separate header. It takes `argv`, the output directory and a callback for phase names, and returns the cplex, the model and whether the initial network was written. The callback lets this driver keep timing each phase with `clock.done` without the builder knowing about `phase_clock`. I keep the initial-write result as a field rather than failing early, which preserves the current "solve anyway, report failure at the end" behaviour. The returned object has to keep the model and cplex alive for `compare`.

One behaviour moves. The export error is no longer caught here, so it propagates out of `run`, and the run ends without a solve. I still need to check that `main` catches `mip::solver_error`, prints the message and maps it to `EXIT_RUN_FAILED`. Otherwise the exit code changes. The `<vector>`, `boost/graph/copy.hpp`, globals, `read_data` and `prepare_ilp` includes can leave this file if nothing else here uses them. Tests should cover three things: the phase names still reach the clock in order, a failed initial write still yields `EXIT_RUN_FAILED` after a successful solve, and a failed export exits non-zero without solving.